On the 簡易出馬表 (simple race card) page, the row of item tools above the grid is drawn lower than its pictures need. Each tool's caption sits in a frame, and the top and bottom of that frame are cut off, so the captions become hard to read: 着, for example, reads as 看. This happens with the main window maximised on a small or a wide screen, at either card font size. All twelve tools should show their captions whole, with both frame edges visible, and the bar should sit inside its page without the grid covering it.

The simple card page puts its item tools in a bar found by the name "toolbar", then the filter strip, then the grid. The layout test for moving the filter panel expected the panel at the strip height plus 4 and the grid just below it. So the row that holds the tools is probably only as high as the filter strip's row. The toolkit draws the tool pictures, each a caption in a frame 24 pixels high, at its own height. When that height is more than the row gets, the pictures lose their top and bottom edges. That is how 着 turns into 看.

The fix I want is for the row above the filter panel to be as high as the larger of the strip and the bar's best size. The panel then sits 4 pixels below that, with the grid below the panel. This follows what the toolkit reports, so it holds for any theme or font. The other option is a fixed pixel height, which would break again at the large card font or with a different theme. The filter layout test then has to expect the bar at the page's top left, as wide as the page's client area, with height max(strip, GetBestSize().y). The panel and grid positions follow from that row.

Checking the bar's size is not enough on its own, because the complaint is about what appears on screen. So I test the pixels. I capture the grid's parent with screenPixels rather than the bar itself, because the toolkit draws a bar into its parent's window. Then I take the part that lies under the bar's rect, clipped to the image in case the bar runs past the page. In that image I look for rows where the frames' top or bottom edge crosses every tool. I count bluish dark ink per row: blue at least 20 above red, and red under 200. That rule also catches the frame edge where it is blended with the bar's background. A row counts only if it has at least 20 such pixels for each tool, so stray caption strokes should not qualify.

The assertion is that such rows exist, and that the first and last are at least 20 rows apart. A full 24-pixel frame meets this. A bar that clips both edges leaves no edge rows at all, or only rows close together. I also check that the bar lies within the page's client rect, and that the bar's bottom is at or above the grid's top, so the grid cannot sit over it. I assert that the bar has exactly twelve tools, both so the threshold means what I intend and so a change to the tool set shows up.

The parameters are 800×600 and 1280×800, with the main window sized to the screen as if maximised, and FontDenma at 0 and 1. A small screen is where the layout is most likely to squeeze the bar, and the large font changes the strip's height. TearDown has to reset FontDenma to 0 after the fixture's own teardown so later tests start from the normal font. The test names carry the screen size and a "_large" suffix.

The test file needs the screen_pixels header and wx/toolbar.h, and its opening comment should mention the new check. The layout code for the simple page is what actually changes. It still needs a look to confirm where the toolbar's row height is set, and that the filter panel and grid offsets follow it rather than the strip height.